The mouth/ENT questionnaire dialog (and its sibling questionnaires) reaches straight into the main window's pages, both to copy answers across and to read the patient's sex. The dialogs should hand their answers to an owner instead. That way the questionnaires no longer depend on the page widgets and can be built and tested alone.

Today Tqorl takes a pages::SitePages and keeps a copy in m_pages. FormPaint reads m_pages.sexe->itemIndex() to choose the drinking-threshold tooltip. BitBtn1Click writes each answer onto MouthPage widgets, setting mouth.tabac's index and relying on the page's own tabacClick to follow, then lets the page evaluate. Because of this coupling, the dialog cannot exist without the real pages. The smoker rule is also duplicated as tabac->itemIndex() == 1.

I'll change the constructor to take a QuizHost& and have BitBtn1Click pass the answers to the host. The base class keeps a reference to the host rather than copying a pages struct. The sex check goes through patientIsWoman(), and the smoker check goes through rules::smokerFromTobacco. A new answers() gathers a rules::MouthAnswers: age, tobacco and alcohol indices, the hidden orl_q1 smoker flag, cancer, leukoplakia and lichen, with gate AgeOnly.

The other dialogs (colo, ut, peau, sein) get the same constructor and answer accessors. Tqpeau needs two accessors, one for skin and one for melanoma. The base builders move to toolkit::ControlBuilder. The tests should check that answers() mirrors the controls, and that clicking tabac updates orl_q1.